The LHA archive writer keeps its own pwrite loop and builds its own "cannot write the archive" error text, while other code in the project is moving to shared POSIX I/O helpers. Write failures should be handled and reported the same way across the tools, with no duplicated retry logic.

Today this file has its own WriteAt. It loops over pwrite, retries on EINTR, and treats a negative result or a zero-byte write as a failure. Fail then throws archlib::Failure with "cannot write the archive: " plus strerror(errno). The same retry-and-format pattern is now being replaced in the archive reader, the member writer and the 7z writer with helpers under platform/posix. Keeping a private copy here means one more place where short writes, EINTR and message wording could drift from the rest. So I make WriteAt delegate to platform::posix::WriteAllAt and make Fail call ThrowFileError("cannot write", ...). Both are given a fixed name string, "the archive".

I still need to check how WriteAllAt handles a zero-byte pwrite, because the old loop failed on it. I also need to confirm that the message ThrowFileError builds reads as close to the old text as callers or tests expect. With archlib/entry.h and cstring gone, I have to make sure nothing else in the file still uses them. A test should pin down that a write error on the descriptor surfaces as a failure naming "the archive" and the errno reason.